Pressing F1 in a window of the program does nothing useful today. The help only opens at its contents page from the menu. Users want F1 to open the help at the page about the window they are in. The help window should also close with Escape, like the other windows.

FormHelp::open takes only the contents file. It sets the browser to that file, clears the history and shows the window, so it can only ever start at the contents page. To let F1 land on the page for the current window, I give open a second argument: a page relative to the contents file, such as "study.html#progress". The browser then shows start.resolved(QUrl(page)). An empty page keeps the old behaviour, which is also the default in the declaration. Resolving against the contents URL keeps the fragment, so the anchor is reached. clearHistory still runs afterwards, so Back starts fresh.

Whether the page exists is the caller's concern. Showpage passes an empty page when the file is missing, so open does not check. The window also gets cancelonescape, so Escape closes it. Tests should check that an empty page shows the contents page and that a page with an anchor resolves beside it.